Two dense-display test files each carry their own copy of the same image comparison helpers: mean per-channel difference, flattening an image to plain RGB32, and pixel-doubling. The copies have already drifted apart. The tests should share one definition so that both compare pictures the same way.

Both test files define MeanDifference, Plain and Doubled in an anonymous namespace. MeanDifference expects equal sizes and returns 255 on a mismatch. Otherwise it averages the absolute red, green and blue differences over 3 × width × height. Plain resets the device pixel ratio to 1 and converts to Format_RGB32. The two Doubled helpers differ. This file's version passes the fast-scaled image through Plain, so the ratio is reset. The menu test's version only converts the format and leaves the device pixel ratio alone. That file also has the explanatory comments. Keeping two copies invites more drift like this.

I'll move the three helpers into one shared support header and include it from both files, dropping the local definitions. I need one Doubled. The variant that goes through Plain seems the safer choice, because comparing a doubled image with a stray device pixel ratio against a plain one is probably not intended. I still need to check that the menu test's comparisons keep their meaning with it. The helpers use EXPECT_EQ, so the header needs gtest and Qt image includes. The existing tests passing unchanged under both files is what pins this down.